Loading a large payment list is slower than it needs to be and its memory use spikes. Every time another person is added, the month cells for all persons loaded so far can be copied into a bigger buffer. Adding a person should not touch the cells already stored, and lookups of a person's month must give the same results as today.

Right now PaymentLines keeps every person's month cells in two flat vectors, kinds_ and values_, indexed by slot * span_ + month - from_. AddPerson grows both by span_ entries for each person. Whenever their capacity runs out, the whole history gets reallocated and copied, and for a long list that means repeated large copies with brief double memory. Reserving up front isn't possible because the person count isn't known in advance. Storing cells per person would avoid copying but would cost one allocation per line. So I'm splitting the cells into fixed blocks of kBlock persons. Each block reserves kBlock * span cells when its first person (slot % kBlock == 0) arrives, and later persons in that block only resize within that reservation. Growing blocks_ itself only moves the Block objects, not their cell buffers.

For the indexing I'm adding two helpers, BlockOf(slot) and CellOf(slot, month), and every place that computes the flat index has to switch to them: Take, Finish, Stored, and probably MonthText and anything else in that file that reads kinds_ or values_ directly. Those other readers still need a look. texts_ and totals_ stay flat. The creation of a new block depends on slots being handed out in order from zero, which I'll check. A test should load more than kBlock persons and check that months on both sides of the block boundary are stored and read back correctly, including duplicate takes recorded in earlier_.